The station's status counters never show whether the Torfresma conveyor is connected. Other line devices, such as the reader, scale and PLC, get their connection state reported. The conveyor should read as connected while at least one peer is connected, and as disconnected once the last one leaves. That way operators can see whether the conveyor is reachable.

EsteiraTorfresma listens for conveyor peers. In aceitarCliente it stores each accepted socket in m_clientes under a running number. When a peer disconnects, the handler in ouvirCliente flushes any partial data, erases the peer and deletes the socket. Nothing reports this to the status counters, so the Esteira device slot probably stays unknown. The other stations now report their devices through status::dispositivoConectado.

Several peers can be connected at once, up to the configured cap. Reporting on every connect and disconnect would let one peer leaving mark the conveyor down while another is still connected. So I key the report off the map's size. I report true when an accept makes it hold exactly one peer, and false when an erase leaves it empty. Refused peers past the cap are probably never added to the map, so they should not affect the state. The test should open two peers, check the state reads connected, drop the first and check it is still connected. Then it drops the second and checks the state reads disconnected.